The config module offers two ways to ask whether config.json still holds the bytes a stamp was taken of: a standalone byte check, `config_still_holds`, and `read_config_if_changed`, which returns nothing in that case and the file's record otherwise. The settings code now asks only through `read_config_if_changed`. The separate check is an extra answer that has to agree with how `read_config` reads the file. I want that check gone from the header and source. The config tests should still pin down when a stamp holds and when it does not, using the one remaining way.

Today `config_still_holds` reads the stamped path with `read_small_file_bytes` and compares its sha256 with the stamp's. Its own comment says it must read "as read_config reads it", so it only stays correct while it matches `read_config_if_changed`. `SharedSettings` now decides what the file holds through `take_over_changed_file`, which calls `read_config_if_changed`. Whether any other caller still uses `config_still_holds` needs a look before I delete the declaration and its definition. The config tests use it, so they have to change with it.

Each positive check maps directly onto the remaining call. "The stamp still holds" becomes "`read_config_if_changed` returns nothing". In NoSaveWritesOverAFileThatCannotBeRead, right after saving, I assert that `read_config_if_changed(stamp)` is empty. The later `EXPECT_FALSE(config_still_holds(*stamp))` can simply go, because the next lines already require the call to return a record marked unreadable, and that is the stronger statement. In AStampHoldsWhileTheFileHoldsItsBytes, each `EXPECT_TRUE(config_still_holds(*saved))` already has an `EXPECT_FALSE(read_config_if_changed(*saved))` beside it, so I only drop the duplicate. After the second save, "the new stamp holds" becomes an empty `read_config_if_changed(*again)`. "The old stamp no longer holds" is already covered by the loop that reads with `*saved` and expects a record. After the file is removed, `gone` must be present and carry `default_config()`, which covers the old negative check.

The cases worth keeping are these. Rewriting the same bytes keeps the stamp valid. New bytes invalidate it. A missing file invalidates it. A file that cannot be parsed is reported as changed, with the unreadable message.